The rules are only tested on the standard board size. Levels can be other sizes within the grid's bounds, and nothing checks that the rules still hold on a larger board. On such a board, the edge past the last column should act as a wall. A push should be able to land a block on the edge cell. A walk should find its way to the far corner, and a target off the board should be rejected. Without a test, size assumptions could creep back in unnoticed.

The grid accessors treat a level of any size within the grids' bounds as just other values, and cells beyond the grid answer as walls with nothing on them. CellsBeyondTheGridAreWalls covers the edge only on the default board. I want a test that resizes with clear_board(40, 30) and floors every cell. It sets the ball at column 37, row 28 with a block at 38. Holding right should push the block onto column 39. The sound log should read "push blocked ", because the block now sits against the edge. A second move should leave the ball at 38, since the edge holds the block.

After releasing keys, find_walk_path should give path lengths that show the larger dimensions are used. From (38, 28) to (0, 0) it should take 38 + 28 steps, and to (39, 29) it should take 2. A target at column 40 should give an empty path because it is off the board. This probably relies on the path search bounding by the record's size and not by BOARD_COLUMNS, which still needs a look. The test ends by restoring clear_board(BOARD_COLUMNS, BOARD_ROWS) so later tests in the fixture see the standard size.